A thread that may not wait for a large JPEG's turn still reads the whole file before it hands the picture back. It scans every marker and entropy-coded segment, which can mean a long walk through a huge progressive picture. Instead it should hand the picture back as soon as the picture is known to be large. That keeps threads that cannot wait responsive.

Today jpegCost walks every segment up to the end or a refusal. Only after that does it compute coefficientBytes and bufferBytes. decodePicture then checks large against jpegSharedBytes, and if the turn may not wait it sets handedBack. The size that matters is fixed early. For a progressive frame the buffer is held from the start-of-frame header. For a baseline picture it is held from its second scan. So I give jpegCost an optional stopPast. Once progressive is set, or more than one scan has been counted, and the coefficient bytes exceed the limit, the walk stops and whole is set false. Counting the scan before this check lets a second scan trigger it. The device must still be seeked back to start.

In decodePicture, only a thread that may not wait passes jpegSharedBytes. A result that is not whole means it hands back at once. That replaces the later check on large, which is dropped. In the test, each call has to leave the device at position 0. The 8192 square, two-scan picture has to stop past 64 MB but not past 128 MB. The progressive encode has to stop past 0, and a baseline single-scan picture must not.